Filters whose first pass samples an input at whole-pixel steps beside its own coordinate, such as neighbour-reading filters, are left out of nearest sampling even when the draw lays that input pixel for pixel. They should qualify too. The documented contract for when nearest reads are allowed also needs to say exactly which filters and which pass it covers.

Today the comment on readInputsNearestWherePixelForPixel says the hook is for a filter that reads its inputs only at their own coordinates. The comment on readsInputsOnlyAtTheirCoordinates says a filter sets the flag when its shader reads every input only at its own interpolated coordinate. That excludes any shader that offsets its lookups. Yet when an input is laid pixel for pixel, an offset of exactly one texel, or any whole number of texels, still lands on texel centres. Nearest filtering then returns the same value that linear filtering would, so the exclusion is broader than it needs to be. The hook also only concerns the first pass, which the comment should state, since later passes read intermediate results.

The behaviour change probably lives in the filters that opt in and in GLImageNearestSampling. I still need to check those. Here I only bring the contract in line. The virtual's comment names the first pass and allows whole-step offsets. The flag's comment notes that the pass-through sources are known to meet its own-coordinate condition. I keep the flag's name and default of false, so nothing opts in silently. A test should check that a filter reading at fractional offsets, or at a scaled draw, still gets linear filtering. It should also check that whole-texel neighbour reads at a pixel-for-pixel draw give the same output under nearest as under linear.